When a bouncer answers the history TARGETS request with a flood of lines, the client can burn far more work than the reply warrants. The same conversation may be named thousands of times, or in other letter cases, or far more conversations may be named than anyone has. What is wanted: each conversation is fetched exactly once, no matter how often or in what case it is named. No more than the fixed limit of conversations is ever fetched, and only a few requests go out at a time. Handling such a reply must stay cheap, so a hostile or buggy server cannot stall the client.

Today `ChatHistory::TakeTargetsLine` accepts a `CHATHISTORY TARGETS` line only while `targets_` is below `kMostTargets`. Before it adds a target, it runs `std::none_of` over every target collected so far and calls `CompareNicks` with `mapping_` on each. The limit keeps the list from growing without bound. But every incoming line can still cost a scan of up to the whole list. A reply that names a thousand conversations and then repeats them thousands of times therefore pays a linear scan per line. Behaviour is correct but needlessly slow, and the server controls how many lines arrive.

My fix is to keep a set of folded names, `targetsNamed_`, as an `absl::flat_hash_set<std::string>`, next to the ordered `targets_` vector. The duplicate check becomes a single `insert(Fold(target)).second`. The vector stays because the order of naming still decides the order of fetching. I considered making the vector itself a set, but that would lose that order. A sorted structure with a nick comparator would be slower than hashing the folded form, and that form is already what `fetches_` is keyed by. One thing still needs a look: `Fold` has to apply the same casemapping that `CompareNicks` did with `mapping_`. If it does not, "anna" and "ANNA" would stop collapsing into one.

The set has to be emptied everywhere `targets_` is. That means `Reset`, the end of the targets batch where the collected names are queued, and `GiveUp`. If it were left stale, a later TARGETS round on the same connection would silently drop conversations it had seen before. The header gains the include and the member, with a comment saying it holds folded names.

The tests need to pin this down under load. A new History test connects with the history capabilities and a page size of 3, joins #room, and then sends one targets batch. The batch names #room 2000 times, then "anna", "ANNA" and "bob", then 5000 distinct nicks. The first requests out must be `CHATHISTORY LATEST` for #room, anna, bob and n0, so folding and order both hold and only a few go out at once. The test then answers each fetch with an empty page and collects the follow-ups. It checks that no target is fetched twice and that exactly `kMostTargets` conversations are fetched in total. It parses the target name from the request text right after "CHATHISTORY LATEST ".

I also add a "huge" row to the hostile-batches table: 100,000 copies of one line with an empty id. It checks that a batch that size still goes through and still shows only the few lines the existing expectations allow, probably capped by the page size of 3. Collecting the fetched targets needs `<set>` in the test file.